The run-sequence tests only check the banner text in isolation and that empty standard input ends with status 1. Nothing covers how a complete run ends. A normal mode-1 or mode-2 run should pause and exit 0. A failure caused by temperature and moisture alone, before any load, should also pause and exit 0, and it must leave any earlier result file untouched. If the result file cannot be created, the run should print a single error line naming the file and the reason, exit 1, and not pause. These endings need tests so they cannot regress quietly.

The banner test calls `velmora::print_banner` directly. The run sequence is being reorganised into the `app` namespace. It now writes the banner through `input::write_banner` and runs both modes inside a single try block that catches `model::Error` and returns `error.exit_status()`. A standalone `print_banner` no longer fits that layout. I would rather check the banner where users see it, at the top of a real run, and follow it with the first question, "DO YOU WISH TO PERFORM A FIRST-PLY FAILURE ANALYSIS".

For the endings I want to drive `app::run_program` in-process. I can build a `text::Console` over string streams and give it a scratch folder. That hands me the status, standard output and standard error directly, without starting a process for each case. I keep the existing empty-input test on the real executable through `run_velmora`, because that is where the real exit status and the lack of a pause matter most.

The inputs need one material typed at the keyboard, a carbon/epoxy, and a [0/90] symmetric laminate of 0.125 mm plies. I build them so that the same material and laminate answers serve both mode 1 (unit Nxx) and mode 2 (the Nxx-Nyy plane), each with Tsai-Hill and a final empty line to answer the pause. For the environment I need two answers. "No change" gives an ordinary result. A drop from 500 to -500 degrees, a 1000-degree drop, should crack the 90-degree plies before any load, which triggers the residual-failure path in both modes.

For normal endings, all four cases must meet the same conditions. The status is 0 and standard error is empty. Output ends with that mode's last words followed by "PRESS ENTER TO CONTINUE". Those last words are the "Answer.txt" line for mode 1, the plot hint for mode 2, and the "CANNOT DETERMINE FIRST-PLY FAILURE LOADS" text for residual failure. Before each run I seed the result file with "an earlier result" and a CRLF ending. A residual failure must return early without touching it. A good run must replace it.

For the unwritable case I create a directory named after the result file ("Answer.txt" or "Envelop.txt"). The run must then return 1. Standard error must hold exactly one line containing the quoted file name and "Is a directory". That reason text is probably the platform's error string, so the check may need attention on other systems. There must be no pause. The stronger check compares the output against a good run on the same input. The failed run's output must be a strict prefix of the good output, and the good output's next bytes must be the closing lines: the "PLY NUMBER 2 IS PREDICTED TO FAIL" summary for mode 1 and "JOB ENDED NORMALLY" for mode 2. This confirms that the whole dialogue reached the console before the file was attempted, since the runner flushes `console.out` first. It also confirms that no summary appears after a failed write. The directory must still exist afterwards.

A few small pieces come with this. I need a helper that checks whether a string ends with another, namespace-level `using` declarations for the scratch-folder and file helpers, and the extra includes. BANNER becomes a `std::string` so it can be concatenated. When an ending check fails, the message shows only the last 400 characters of output, which keeps failures readable.